Successful file operations leave no record of what they changed on disk. This covers creating a file in a folder, writing bytes, opening folders, removing, renaming, and resetting attributes. A test or diagnostic hook needs to observe each real change, with the handles, name and written data, the same way on Windows and POSIX.

In this Windows file-handle source, `openWrite(folder, name)` creates the file through `openRelative` with `FILE_CREATE` and just returns `isOpen()`. `write` calls `WriteFile` and returns the byte count it moved. Neither reports anything. On the POSIX side and in the folder code, the same hook, `VENNHOLT_FILE_CHANGED`, is going in after each operation that succeeds. This file's two entry points need it too, or the record goes quiet on Windows for the commonest changes. I report a `Create` only when `isOpen()` holds, passing the new handle, the folder's native handle and the name. For `Write` I pass the handle, -1 and null for folder and name, then the source buffer and `moved`.

Edge cases: a failed or fault-injected write returns 0 before reaching the hook. A `WriteFile` that succeeds but moves 0 bytes reports nothing, matching the POSIX `moved <= 0` guard. A test should check that a create-then-write sequence yields exactly one `Create` and one `Write` carrying the actual bytes. It should also check that a faulted open or write yields no event.